Deleting a race level does not free what its load and start built. The cars, scene, ground, road physics, camera, splines, branch tree and placed objects can stay alive after the level is gone. Engine singletons and the level's own objects keep references to one another, so memory grows with every reload, and stale objects can still be reached. Deleting a level should destroy everything that level made, including when a load fails partway through. A newer current level must keep working.

Today the level gets its objects through a free helper, `LoadDescription`. It asks `g_pObjectLoader` for an object and hands back a `RefPtr`. Cleanup then depends on reference counts alone: the destructor stops `updateTask`, clears the camera's subject and the car world's race state, and lets the members drop their references. Some objects are made directly with `new` and are only ever held by a `RefPtr` member: the camera in `Load`, the `CPLevelBranch` in `BuildScene` and each `CPPlayer` in `MakeRacer`. The splines come out of `ReadDescription` inside a local `LevelDescription`.

Reference counting does not reach zero here. The update task stays in the task manager's list after `Stop()`. Cars point at each other through `hitTargets`. The car world, the computer drivers and the particle manager hold bodies and cars. Any of these keeps the graph alive after the level is gone.

I could chase each cycle one by one, but there are too many holders, and a new one would bring the leak back. So I give the level an explicit ownership list. Every object it builds is entered through `Own` at the moment it is made. A private member `LoadOwned` replaces the free helper, because it has to reach `Own`. It is used for the scene, ground, road physics, ghost car, scene records, opponent and player descriptions, and the placed objects in the other file. The camera, branch tree and racers are entered where they are created. The racer and the description it copies from are both owned. On destruction the level first stops its update, then runs three steps in order. First it detaches from the engine: it resets the car world if that world still reports this level, and it clears drivers and particles only if this level is still current, so a newer level keeps them. Then it releases every reference it holds. Finally it deletes what it owns.

The splines need care. `ReadDescription` can fail after it has already created some of them, and the early return would drop them. So I keep its result, own every spline in `description.splines`, and only then check whether the read failed. `LoadOwned` can pass a null pointer to `Own` when there is no loader or the load fails. I still need to confirm that `m_owned.Add` ignores nulls, and that `DeleteAll` cannot delete something twice. I also need to check that `LoadObject` gives each call a fresh object rather than a shared cached one. If it shares, the level would delete something other code still holds. The loader's hand-over bookkeeping changes along with this, so its old collection of held objects has to agree with the new ownership.

Other pieces have to follow. `Stop()` should also take the update task out of the task list, which becomes a shared `StopUpdate`. A stopped level should not be started again, which needs a stopped flag. The header comment should say what the level owns.

A test should load and start a level, delete it, and check that every owned object was destroyed and the task list no longer holds its update. It should fail a load after the splines are read and confirm those splines are freed. It should make a second level current, destroy the first, and confirm the drivers and particles of the second survive. It should also run a ghost car with opponents hitting each other, so that `hitTargets` cycles are covered.